The "Go to Folder" dialog and its folder-path model still carry a leading "T" on their class names. That prefix is a leftover convention that the rest of the Qt code is moving away from. Rename both classes to plain descriptive names so the codebase reads consistently. The dialog's behaviour must not change: filtering, keyboard navigation, and choosing a folder stay exactly as they are.

The dialog header declares TGoToFolderDialog and forward-declares TFolderPathModel. That name is used for the m_model member and for the model() accessor that the tests call. Nearby classes are being cleaned up the same way; the properties dialog is losing its T prefix and its placeholder accessor names. So I'm dropping the prefix here too, making the classes GoToFolderDialog and FolderPathModel. I'm keeping public accessors like FilterEdit() and FolderList() unchanged, because the tests call them by those names and renaming them would widen the change with no clear benefit.

This is purely mechanical, but every reference has to move at once. That covers the constructor and all member definitions in the dialog source, and the pointer-to-member connects to FilterEditChanged, accept and reject. It also covers the model's own header and source, which are probably renamed alongside, and the test file's construction of both classes. Any caller elsewhere, such as the main window code that opens the dialog, still needs a look. Since Q_OBJECT classes are affected, moc output regenerates, but nothing else should depend on the old names. The existing tests (filter, keyboard choice, Enter without a match, starting on the current folder, the deep chain) should pass unchanged apart from the type names.